When a custom user agent is set and the web-process extension is missing, the settings still get the encoded carrier string. Nothing decodes it, so requests go out with that carrier string on the wire. Without the extension, requests should carry the custom agent itself when WebKit accepts it, and otherwise WebKit's own agent. They should never carry the carrier.

Today `UserAgentOverride::apply` always passes `carrier::encode(engineUserAgent(), agent)` to `webkit_settings_set_user_agent`. That only works because the web-process extension recovers the real agent from the carrier before requests leave. When the extension is not loaded, nothing undoes the encoding, and servers see the encoded form. The process context now records whether the extension file was found and registered, and exposes that as `extensionAvailable()`. So I can branch here: encode only when the extension is there. Otherwise I hand the agent to the settings unchanged.

WebKit rejects some characters, such as "{", ":" and ";". So after setting the agent I read it back with `webkit_settings_get_user_agent`. If the result is null or differs from what I set, I reset the setting to nullptr so WebKit's own agent is used. I don't try to sanitize the string, because a mangled agent is worse than an honest default.

I log the refusal once, through a static flag, so repeated views don't flood the log. The navigator script still gets the custom agent either way.

A test should pin down three cases:
- extension absent with a plain agent: the settings hold the agent as given;
- extension absent with a refused agent: the settings hold WebKit's own agent, never a carrier;
- extension present: the carrier is used.